The folder tree in the Organize tab shows an expand arrow on every folder, even ones with no subfolders, so users click arrows that open nothing. Its "Folders" label, which screen readers announce, is also set once and stays in the startup language when the interface language is switched while the app runs. Folders without subfolders should show no arrow, and the tree's spoken label should follow the current language like the rest of the tab.

In loadChildren, each subfolder of an expanded node becomes a node through makeNode. Only the parent gets DontShowIndicatorWhenChildless, and only after its children are loaded. The new nodes are probably marked by makeNode to always show an indicator, since their children are loaded lazily. So every unexpanded folder looks expandable. I'll call ListSubfolders on each child path as it is created. If the result is empty, I set DontShowIndicatorWhenChildless on that child. Loading grandchildren eagerly would also fix it, but it would undo the lazy loading. One extra listing per child is cheaper and leaves kLoadedRole handling alone. A folder that can't be listed probably comes back empty and gets no arrow, which is fine. A folder that gains subfolders later keeps its stale look until the tree is refreshed.

For the label, OrganizeTab currently sets an accessible name with tr("Folders") once and never again. I'll move the text into FolderTree as its header label. The header stays hidden but screen readers still read it. I'll set it from a retranslate method that runs in the constructor and again from changeEvent on QEvent::LanguageChange, the same way PoolTree and DocumentList handle it, and drop the one-off call in OrganizeTab. Tests should check two things. After a LanguageChange the header text is fetched again through tr. A leaf child has the childless policy, while a child that has subfolders still shows its arrow.